The reference model that the engine's number-to-text and parsing sweeps are checked against has drifted from being a plain statement of the documented steps. Its rounding takes a length parameter that only ever carries one value. It keeps a separate branch for the full-length case. Its digit extraction loops and patches a case that the documented steps never describe. Its names do not follow the project's style. The model should read as a direct transcription of the documented digit form and rounding, and share no code with the engine. Otherwise a disagreement in the sweeps cannot be trusted to point at the engine.

Today `Round` takes `k_for_total` and `price`. `Fixed` always passes 2 and `Price` passes 0, which `Round` ignores because the price length is fixed at 15. `Round` then splits into two branches. When k is 18 or more it copies the raw digits untouched. Otherwise it truncates to k digits, looks at digit k, and, if that digit is '5' or higher, walks back over nines with a signed index. When the carry runs off the front it turns the digits into "1" and bumps the exponent.

`Raw` estimates the exponent as floor(e2 × 19728 / 65536) + 1 and then loops, decrementing while the scaled integer is below 1e17. If the integer reaches 1e18 it divides by ten and rounds. It then adds a guard, marked in a comment as a case the documented steps leave open, that forces the integer to 1e17 and bumps the exponent again. None of this is wrong as arithmetic, but it is not what the documented steps say.

The documented steps give a single fallback: if N is below 1e17, lower the estimate by one and scale again. If N is 10^18 or more, take N/10 rounded and raise E by one. The engine's new `EstimateExponent` carries the same estimate. I want the model to say exactly that. So the loop becomes one retry and the extra guard goes. Whether N/10 can still land on 10^18 after the division is worth a look against how the estimate behaves near powers of ten, rather than something the model quietly patches over. A model that handles more than the steps describe can hide a real divergence.

For `Round` I drop the unused parameter. k becomes 15 for a price, or min(e + 2, 18) for the fixed forms, with a comment saying so. Both branches fold into one path: take the first k raw digits, and round half away from zero only when a dropped digit exists. The bound `kept < raw.digits.size()` covers the full-length case, since raw digits are 18 long, so the separate branch is no longer needed. Running the carry with an unsigned index that points one past the digit taking it avoids the signed-to-size_t casts. k equal to 0 still works: the kept string is empty, and if the first raw digit is '5' or more the carry "passes the first digit", giving "1" and E + 1. Negative k still returns the empty `Rounded`, that is zero. Both call sites, in `Fixed` and `Price`, lose their extra argument.

Alongside this, the locals in `Parse` become `fractionDigits` and `exponentNegative`, matching the camelCase the engine uses, for example `fractionDigits_` in its mantissa. I also note above `Utf8` that it is written again on purpose, so the model keeps no shared code with the engine. That matters now that the engine's own encoder has moved.

The sweeps should pin down the rounding edges. Carries through all nines matter, such as a fixed value just under a power of ten gaining a digit. So does k equal to 0, where a value below 0.005 rounds to 0.00 and one of 0.005 or above rounds to 0.01. Other cases are a price needing exactly 15 digits, a total long enough that the cap of 18 applies, and an exponent above 18 falling to exponent form. On the `Raw` side, values right at powers of ten and their neighbours exercise both the single retry and the division path.